The UI resource loads the skin image only as encoded bytes, and nothing in it can draw from that image. Controls that take their look from pieces of the skin, such as backgrounds and borders, have no way to paint a region of it onto a GDI+ surface, and they cannot ask how large the image is. The resource should be able to draw any part of the skin into a target rectangle, either stretched or at its natural size, mirrored when asked, and faded by an alpha level. It should also report the image's size. When there is no usable image, it should simply do nothing.

Today the resource reads the skin image into skinImageBytes_ and hands those raw bytes out through GetSkinImageBytes. Destroy clears them along with the styles, params and clipboard. The bytes are never decoded, so each consumer would have to decode the image again and hold its own bitmap, and it would have to know about streams and GDI+ lifetimes to do it. I want the decoded bitmap to belong to the resource, with two entry points: one that gives the image size and one that draws a rectangle of the skin.

The header must not pull in GDI+. I forward-declare Gdiplus::Graphics and Bitmap there and keep the bitmap inside a private SkinBitmap struct that is defined only in the source file. The struct also holds a tried flag. I don't decode in SetUp, because GDI+ may not be started yet, so the decode happens on first use. When the decode fails, the flag stops every later draw from trying again. Destroy resets the holder so the bitmap goes away with the rest of the resource. Whether that always runs before GDI+ shuts down still needs a look at the teardown order.

Decoding goes through an HGLOBAL stream. A GDI+ Bitmap built from a stream needs that stream to stay alive, and keeping it around means more state to manage. So I clone the decoded image into a private 32bpp ARGB bitmap and then release the stream and the first bitmap. The clone's status is checked as well, and a failed clone counts as no image. Empty bytes, a failed GlobalAlloc or a failed CreateStreamOnHGlobal all give null, and then the size comes back as 0, 0.

GetSkinImageSize takes the resource mutex while it does the lazy decode. DrawSkinRect returns 0 early when it has no graphics, when alpha is 0, when the image has no width, or when the source rectangle has zero width or height. Before drawing it forces CompositingModeSourceOver so the alpha blends correctly, and afterwards it restores the caller's mode. An alpha below 255 becomes a ColorMatrix that scales the alpha channel. With stretch set, the target is dest. Without it, the target is the source size, using the absolute values so a mirrored source still gets a positive target. For a negative source width or height I move the start to the far edge and pass the signed size on, which is meant to produce the mirror. This needs checking against GDI+ behaviour. The result is 1 when DrawImage returns Ok and 0 otherwise.

SetUp also tells the owner about the resource through owner_->SetResource(this), so the device manager can reach the drawing helper. That needs the method on CDUIDevManage, and I still need to look at how it handles a resource that is later destroyed. The draw reads skinBitmap_->bitmap after the guard in GetSkinImageSize has been released, so locking around the draw is worth a second look.

A test should pin down several things. Empty or corrupt bytes report 0, 0 and make draws return 0 without another decode attempt. A valid image reports its real size. Alpha 0 draws nothing and returns 0, and alpha 255 uses no attributes. A stretched draw fills dest, and an unstretched draw covers only the source size at dest.x, dest.y. A negative source width gives mirrored pixels. The graphics object's compositing mode is the same after the call as before it.